The command line reports file failures in the window's words, and they mislead. A file that does not exist is called "File is corrupt. Could not open …", and a failed save gives only the box text, with no reason from the system. `get` to a folder that cannot take the file talks to the card first and fails only at the end. With `--port COM2`, the no-Com-port message can list the port under the wrong Com number. Each failure should say what went wrong, where, and why, and `get` should check the target folder before it touches the card.

Today the command line reuses the GUI's message texts. For a missing file, `send`, `show` and `diff` all print `kCorruptFile` followed by the path. That is wrong for a file that is simply absent, and in a terminal it reads oddly without the program's name in front. A failed save in `get` prints only `kSaveFailed`, so someone who runs out of disk space learns nothing about why. I want lines in the usual command-line form: the program name, what it could not do, the path, and the reason. For example, "qrl-panelsmith: cannot open /w/missing.qcx: no such file", and for the disk-full save, "cannot write /w/a.qcx: No space left on device" after the box text.

The `get` case is the bigger fault. The card is read first and the file is written last, so an unwritable folder shows up only after the serial exchange. I want `get` to resolve the final name, still adding the extension the way Save As does, and then confirm the folder can take a file before opening any port. The error should name both the target and the folder with the system's reason: "cannot save to /w/ro/card.qcx: /w/ro: Read-only file system". The test should pin that exact single error line, exit status 2, no serial port opened, no file written and nothing on standard output. The fake file system probably needs a way to mark a folder unwritable and to carry the failure text; that still needs a look.

The Com-port message is the third fault. `noComPortText` currently describes the ports without knowing which one the user asked for. When the user names `COM2` and the setting maps it to a device that is missing, the message should say "Com 2 (/dev/ttyUSB7): there is no such device" under the box's own `kNoComPort` text. So `noComPortText` takes the chosen port, and the GUI callers pass 1. The exit status for this case is 1, not 2, which keeps it apart from file and usage errors.

I considered rewriting the shared GUI constants themselves, but the window's boxes must keep their wording; the other tests still expect `kSaveFailed` and `kLoadFailed` in boxes. So the command line gets its own error lines, and the box text stays only where it still serves, such as the save failure's first line.

In the table-driven failure test, I'm adding an optional second expected line to each row, defaulting to empty. An empty string is always found, so rows without one are unaffected. The new row covers the missing Com port, the failed-save row gains the system's reason, and the missing-file row changes to the new wording. The `show` test checks the exact error vector rather than a substring, so stray extra lines would be caught. The `diff` row expects the new wording as well.

While here, I'm guarding `front()` and `back()` calls on vectors that may be empty with an ASSERT first. These are the help output and, in the window tests, the message boxes. If the code under test stops producing output, those tests then fail cleanly instead of reading past an empty container.